Interior points of the Mandelbrot and Julia views are slow to render with a large iteration limit, because every pixel that never escapes runs all MaxSteps tests, even when its orbit has long since settled into a repeating cycle. The SIMD line kernel can now spot such cycles. It should also skip the last-magnitude work when interior coloring is off. The processor has to pass both settings to it. The bits on screen must stay exactly the same. A stop request should also stop dropping a line that is almost finished. The line should be finished when little work remains and given up only when much remains.

Today ComputeLineSimd fills a TEscapeLine and hands it to SimdEscapeLine, setting only the geometry, the Julia pointers and Stop. The kernel now takes two more inputs. One is whether lastR2 is needed, which only matters when interior coloring is on (FThreadIsInterior). The other is whether to detect cycles. Both default to on in the struct, so the processor must set them explicitly. Without that, views without interior pay for the cycle magnitude work they never use, and cycle detection cannot be switched off for comparison. I set NeedLastR2 from FThreadIsInterior and DetectCycles from a new FThreadCycleDetection. StartThreads snapshots that from FCycleDetection alongside the other per-run copies. The member and any setter for it still need adding in the header and a look there.

Stopping is the other half. At present EscapeLoop takes a raw atomic<bool> and returns -1 as soon as it reads true, which it checks every 65536 iterations of a pixel. A line nearly done is thrown away, and its work is lost. The SIMD side now works with a grace: once the stop is seen, the line goes on for at most a fixed amount more work and is then given up. TLineStop holds this logic. It remembers the work count at which the stop was first seen and answers GiveUp when the work since then reaches the grace. I use the same class in the scalar path so that both kernels behave the same way.

For the scalar path the unit of work is an escape test. EscapeLoop gets a TLineStop* and the number of tests the line made before this pixel. Its periodic check then passes lineTests + i, which is monotonic across the line as GiveUp requires. ComputeLineScalar counts tests per pixel: n when the pixel escaped, otherwise MaxSteps, with std::max against 1 to guard against a zero limit. It also checks between pixels once at least 0x10000 tests have gone by since the last check. Without that, a line of many cheap pixels would not look at the stop until the inner loop did. I pick a grace of 1 << 23 tests, twice the SIMD kernel's 1 << 22. The SIMD unit is a block step that advances several lanes, so the two come to a comparable time, roughly 30 ms. The public EscapeCount passes nullptr and 0 and is unchanged.

One edge case: the inner check only fires when i & 0xFFFF is zero. A pixel can therefore exceed the grace by up to 65535 tests before it notices, which is fine. Another: GiveUp returns false with a null stop, so the unstopped path costs nothing beyond the counter. Pixels already written stay written when a line is abandoned, as before.

Rejected alternatives: keeping the immediate stop in scalar code while SIMD gets a grace would make the two paths finish lines differently. Putting cycle detection into the scalar loop is unnecessary, because the scalar kernel is the reference the SIMD output is checked against.

Tests should pin down that with interior on and off, and with cycle detection on and off, the SIMD output matches the scalar kernel bit for bit. The views should include the cardioid, the period-2 bulb, the cusp where convergence is slow, very large MaxSteps, MaxSteps of 1 to 3, and unusual escape radii. A stop test should check that a line far from done is still abandoned promptly.